The platform layer cannot yet read the running program's language string tables, and it cannot supply the measures that prerequisite checks need. Those measures are drive size, physical memory, desktop colour depth, network connection, the associated browser and the locale's decimal separator. Both the Windows and simulated platforms must provide these, with the same behaviour, so that localized texts and prerequisite checks work and can be tested.

Today the Platform interface gives systemMeasures and freeDiskSpace. freeDiskSpace's comment says it reports bytes free to this user, so it says nothing about a drive's total size. There is also no way to look up a string resource, and nothing for available memory, colour depth, connectivity, FindExecutable or the decimal separator. I am adding pure virtuals for these, with overrides in both Win32Platform and SimPlatform. I am also reworking freeDiskSpace's comment to describe the drive's free bytes rather than the user's quota, which the new DiskSize.free also reports. The sim machine gets matching fields and ini keys (disktotal, memoryfree, colordepth, connection, decimal, browser), so that scripts can shape them.

In the shared contract test, programString must return the texts in the ANSI code page, with '?' where the page has no character. For that reason, I check an accented French string and a Cyrillic one only when ansiCodePage is 1252. The test also pins an id with no string to nothing. For the drive I pass the root taken from the scratch folder and expect total to be nonzero and at least free. For memory I expect total to be at least available. Colour depth must be non-negative, since 0 means unknown, and the separator must be non-null. It is probably worth a later look at whether the connection and findExecutable results need contract coverage of their own.